The string a test passes to plug in a fake camera is called "specification" in the exported uvcdev_plug entry point, in the internal plug helper, and in the control struct's function pointer that tests call. I want one shorter, clearer name for that argument everywhere, so the controller API reads the same on both sides. Nothing about how cameras are plugged should change.

Today plug takes the string and splits it at '|' characters. The part before the first bar becomes the camera name. If a first bar exists and the next four characters are "yuyv", the camera is yuyvOnly. If a second bar exists, sscanf must read two comma-separated integers after it into mainUnit and zoomUnit, or plug returns -1. That string describes how the fake camera is set up, so I'm renaming the parameter to "setup". "specification" is long and reads awkwardly inside the substr, compare and sscanf calls. The uvcdev_plug wrapper forwards the pointer unchanged, and it gets the same name.

This is a rename only. The exported symbol stays uvcdev_plug, and a parameter name has no effect on linkage. The control struct in the other file looks the function up with find<decltype(plug)>, and the function type does not change when I rename the parameter there too. That keeps its declaration consistent with the definition. I'm not touching the parsing logic, the return values or the node numbering. The comment that mentions "specification" or documents the string format probably needs a look too. Existing plug tests should pass unchanged. It is worth checking that a plain name, a "|yuyv" suffix and a malformed unit pair still give the same results as before.